The black-box tests for the session and device JSON listings only ever use one IPv4 operator socket. Nothing checks that IPv6 or dual-stack clients get whole listings. Nothing checks that a client which stops reading for good, or closes its socket half-way, holds other senders for at most the README's bound. Nothing checks that the console's looks at a client stay cheap when the machine holds many other sockets. Nothing covers a kernel without socket diagnostics, where the system's tables are read instead.

These tests should cover every client family and these failure modes.

Today the stopping-reader test goes through the `Readers` table with the fixture's single `client_`. That client is an IPv4 UdpSocket. The test checks its receive buffer against `/proc/sys/net/core/rmem_default` with a local `ClientReceiveBuffer` that calls getsockopt. At the end it sends "session list json" without reading and retries a ping up to three times. That last check only shows the console eventually answers. It says nothing about how long the other sender waited, and it allows the answer to come late. Other families are never exercised. The system lists a dual-stack socket among the IPv6 sockets even though it talks IPv4 on the wire, which is exactly where a lookup by family could go wrong.

The fixture now offers `ClientFamily` and `OperatorSocket`, and `client_` becomes a pointer with `ReceiveBufferSize`. So I give each reader a `family` and make `UseClient(reader.family)` pick the socket, skipping with a note where there is no IPv6 loopback. I add "straight" readers with `every` 0 for each family. That means `ReadByStoppingClient` must guard the modulo against zero. I move the loop into `ReadAsReaders` with a predicate, so a second test can run only the readers marked `fromTables`. I also lift the DevEUI set into `StoredDevices`.

For the cost of looking at a client beside many sockets, I open 2000 idle sockets on 127.0.0.1, raising RLIMIT_NOFILE when the hard limit allows. I read the listings once more and compare the server's CPU time, taken from utime and stime in `/proc/<pid>/stat`. Wall time on a busy machine moves more than the effect I care about, so CPU time is the better measure. The bound is beside under alone times 3/2 plus 100 ms. That is loose enough for noise, but it fails on the several-fold growth a table read would show. `IdleSockets` reports how many it opened, and I expect all of them.

For a client that stops for good, I replace the retry loop with a timed wait. An `OperatorSocket` of each family sends "session list json". I wait until its queued room exceeds `Console::ListingPace::Room(1)`, so real rows are queued and not just the "[" that precedes the statement. Then it either never reads, or it reads `HalfListing` (15000) datagrams and closes. Only after that does another sender ping. The wait must be non-negative and under 6000 ms, the README's bound. After each case, a full "device list json" must still arrive, to show the console serves on.

The log must hold both give-up messages: "it read nothing for 5000 ms" and "its socket is closed". Edge cases include an invalid IPv6 socket, which returns 0 and skips. There is also a 20 s guard so a listing that never produces rows fails instead of hanging.

Last, the path without socket diagnostics. When `NIMBRA_NO_SOCKET_DIAGNOSTICS_LIBRARY` is set, I start the server with it in LD_PRELOAD and run the `fromTables` readers. Those are the straight IPv6 and dual-stack readers, the dual-stack long stop, and the long stop beside other sockets. I also run half-way closes for IPv4 and dual-stack. The log must then show the "system's tables no longer show its socket" message and never the "socket is closed" one, since that path cannot see a close directly. The big-listing test changes only in using `JsonMembers` and `client_->`.